The grid-command test source does not match the project's formatting style. A few lines run past the column limit, among them the `Cell` helper, two `unhideRowNumber` data rows, the `addrow` setting comparison and the focus-target ternary. Every time someone runs the formatter over the tests, these lines come back as unrelated noise in their change, and a style check would flag them. The file, and the other test and support sources with the same drift, should look exactly as the formatter leaves them. Behaviour stays as it is: same checks, same data rows, same row names.

In this test file a handful of lines are longer than the style allows. The `Cell` accessor in the `Window` helper puts its whole body on one line. Two rows in `unhideRowNumber_data` chain a name, a list, a string and another list, one of them all on one line. The `QCOMPARE` on `ReadBool("addrow")` in `popupFollowsAllowAddDeleteRows` carries a ternary of `std::optional<bool>(true)` and `std::nullopt` on the same line. The declaration of `target` in `statusFollowsTheArrowKeysPastHiddenColumns` breaks after the `static_cast` arm and lines up the `:` underneath. None of this is wrong as code. It just isn't what the formatter produces.

The cause is drift. These lines were probably written by hand, or formatted under slightly different settings, so the formatter now rewrites them on every run. I want to run the project's formatter across the affected sources and accept what it gives. I won't hand-wrap only the lines I notice, because that would drift again. I also won't wrap the long lines in format-off markers.

Some of the output looks odd, especially in the sibling test files. In `fontSize_data` and the colour data functions, the formatter breaks between two adjacent string literals in a `newRow` chain. I'll accept that rather than fight it, so the formatter stays the only authority. The same pass moves single-statement `for` bodies onto their own lines. It also joins `SetColorWindowCaption`'s signature back onto one line, because it now fits. So this is not only about wrapping lines; it has to be a faithful formatter run.

The risk is changing meaning while moving tokens around, so I'll check a few things. The reflowed ternary must still bind as a whole to `target`, with the `static_cast<QWidget*>` arm intact. The `addrow` comparison must still compare against the same optional. Every `QTest::newRow` must keep its name, its column values and their order, because the names identify the data rows and a shifted value would silently change what a test checks. The "letters", "empty" and "cancelled" rows in `unhideRowNumber_data` already conform, so they stay as they are.

Other test and support files with the same drift get the same pass in this change. No new test is needed because no behaviour changes. The existing suites should pass exactly as before, with the same data-row names. Running the formatter again over the touched files should then report no changes, and that is the property worth protecting from here on.